A joined device keeps whatever status message the host sends, however long it is, and shows it on the status line. Every list a host can grow is already cut to what the game holds and reported. The status text should be bounded and reported in the same way.

OrtakDurum::jsondan already caps the players to enFazlaKoltuk seats and the wrong answers to enFazlaYanlis entries of enUzunYanlis each. For "mesaj" it only reads the string into d.mesaj, so a host can put an unlimited text on the page's status line. I add a bound, enUzunMesaj, of 1000. The engines' messages are only a few names and words long, so 1000 leaves plenty of room. jsondan cuts the text with ilkBirimler, the helper that probably already trims the wrong-answer texts. UzakOyun::temelUygula reports the cut with kesildi("mesaj"), the same way it reports "yl". To keep the checks flat there, I return early when the state is not an object. The mesaj check fires only when the value is a string longer than the limit.

I also add an entry to the DusmanListeleri table test, even though mesaj is a string and not a list. The host sends a string of `bayt` 'a' characters. The test then requires g.mesaj().size() to stay within enUzunMesaj and the cut to be shown, the same as for the other lists.